A count expression whose sum is cut short in the input, such as "[s 1 c - 1 - 1" or "[s 1 c + -U", can leave an add, subtract or negate node missing an operand. The simplifier should report this as an ordinary error (code 714) instead of crashing.

Today simp_in_sum decides whether a node continues a sum by checking only that it is OP_ADD, OP_SUB or OP_NEG, that it is an integer, and that its size and class match the root. It then lets the sum walker step into the node's operands. When the reader meets a truncated expression, it can leave a binary node with a null right operand, or any of these nodes with a null left. The walker then follows a null pointer. The node itself could be null too.

I am making the check stricter rather than adding null tests at each place the walker descends. The predicate is the single gate to descent. The check requires n to be non-null and to have a left operand. It also requires a right operand unless the op is OP_NEG, which is unary. A malformed node that fails this is not walked into. It is probably treated as an opaque term, and the reader's error path reports it. A test should feed the four cut-short forms and expect at least one count of 714 for each.